The application window offers no way to check for or apply updates from inside the app. The update commands exist but are never hooked up at startup. They should be created alongside the other view commands, so users can update the app from its own interface.

Today InitInstance builds the frame and then the view-related pieces in order. ViewFeatures comes first and gets the frame's view, the prompt and the work folder. WorkPathCommand comes next and gets the view, the sessions' engine lock and the prompt. Then initialUpdate runs and the window is shown. Nothing creates the update commands, so whatever they would register on the view never shows up. The fix follows the pattern WorkPathCommand already uses. I construct an UpdateCommands with the view and prompt_, and the app owns it through a unique_ptr.

Destruction order matters. In the header, update_ is declared after frame_, so it is destroyed first and never outlives the view it refers to. It has to be created before initialUpdate and before the window is shown, so its commands exist when the UI first appears. The header needs a forward declaration and the new member. The source needs the include. A test should check that the update commands are reachable from the view after startup, and that shutdown does not touch a view that is already gone.